The stage file tests for damaged input prove little beyond "does not crash." The hostile-count test looks at the report log only once, after all of its cases, so one logged fault passes it even when another case logs nothing or logs several. The random-damage test ignores refused loads, never looks at the report log, and leaves height and block count unchecked. I want every damaged load to end in exactly one of two ways: a clean read within bounds with nothing logged, or a refusal with one fault in the report log and no message box. The test should also make sure both outcomes actually happen.

Today HostileCountsAreRefusedBeforeAllocating loops over the result-count and block-count offsets and writes -1 into each. It checks that every read returns eStageRead::ReadFailed, then does one search for "damaged record file" after the loop ends. Because the log builds up across the cases, the first case can satisfy that search for both. A missing line in the second case, or a duplicate line in either, goes unnoticed. RandomlyDamagedFilesNeverCrash runs 300 rounds, each overwriting between one and four bytes while leaving the version word and the end marker alone. On an Ok result it checks m_nSubStep, m_nWidth and a minimum block count. Any other result is accepted without a look, and the test never checks the log or any message boxes.

The test helper folder is gaining ClearReportLog, ReportLogLineCount and LoggedOneRecordFault, and the flow record tests already use them per case. I'll use them the same way here. In the hostile loop I clear the log before each read, then expect exactly one line and the fault text for that offset. In the random test I clear the log each round. An Ok read must leave zero lines. Any other result must be ReadFailed specifically, and LoggedOneRecordFault must hold. That helper allows the single "damaged record file" line to be preceded by at most one "err V[" checked-access line, which appears when a count runs past the registered list. A plain line count of one would wrongly reject that case, so the helper is the better fit. I'm relying on the fixture's m_boxes collecting any message box. Checking that it is empty after the loop covers every round in one go, though it is worth confirming m_boxes really records every box.

For the bounds on a successful read, I add m_nHeight against kMaxStageHeight, alongside the existing width check. I also require m_vBlock.size() to be no greater than damaged.size(). That last bound assumes each block costs at least one byte in the file, which is probably true but should be checked against the reader.

Edge cases matter here. With 300 random rounds, a single bug could flood the output, so I add SCOPED_TRACE(nRound) to identify the round and break out at the first failure. I keep EXPECT_GT(nRead, 0) and add EXPECT_GT(nRefused, 0) so that a generator that stops producing refusals does not quietly drop the fault-path checks. Since the test now asserts something stronger, I rename it to RandomlyDamagedFilesFailWithOneFaultOrLoadWithinBounds to match the flow test's name.